The voice batch reloads every voice's filter memories, constants and cycle into its arrays on every sample, even when the same keys stay held. That wastes time in the hot loop. It should reuse what it already holds, and still stay correct when a voice changes outside the batch.

The batch is changing so that add() skips reloading a slot whose previous occupant is the same voice. Each slot then assumes its stored filter memories, constants and cycle are still current. In this oscillator two things can break that assumption. The first is updateVoiceConstants(k), which recomputes strings8Constants, strings16Constants and brassConstants. It probably runs alongside a new wave column or cycle as well, so the batch would keep using stale coefficients or a stale cycle pointer. The second is sound_engine1 when tickVoicesOneByOne is set: the voices tick on their own, their filter memories move on without the batch, and the slots would hold outdated state.

So I call voiceBatch.forget() at the end of updateVoiceConstants, and in sound_engine1 right after clear() whenever tickVoicesOneByOne is true. I choose this over comparing constants inside add(), because that comparison would cost about as much as the reload it is meant to avoid. A test should toggle between the batched and one-by-one paths, and change constants while a key is held. The output should match a path that reloads every sample.